The activation math (GELU erf and tanh forms, SiLU, and their gradients and rounded-row variants) sits in a GLU-specific namespace. The training kernels also reach their device helpers through a training-family namespace. Other kernels still depend on these helpers. Move both under the shared device helpers so every kernel family uses one neutral home for them.

This backward kernel pulls its helpers from ovra_extra::training through a using-directive. It also aliases ovra_extra::glu to get geluErf, geluErfGrad, silu and siluGrad for its Activation<0> and Activation<1> specialisations. Those functions are not GLU-specific. The feed-forward path, the forward GLU kernel and the GELU rounding test use them too, so the names wrongly suggest the code belongs to one op family. Once the helpers live under ovra_extra::device with an activations subnamespace, this file needs its using-directive switched to ovra_extra::device. The existing ceilDiv using-declaration then becomes redundant, though it does no harm. The alias becomes act = ovra_extra::device::activations, and the four calls go through act. The behaviour should be identical.

Every other user has to move at the same time. That means the forward GLU kernel, feed-forward's activate, hiddenRows and activateRounded, including the RoundHalf, RoundBfloat16 and KeepFloat tags, and the GeluErfTable test. A stale alias anywhere would break the build. I also still need to check that nothing else in this file relied on training-only names beyond the device helpers. The existing bit-exact GELU test should still pin the results down unchanged.